The repetition overview only lists, line by line, how many learnt units fall due on each coming day. That makes it hard to see at a glance how the load spreads over the next weeks. I want a bar chart of the next 30 days, starting today, placed above the existing list. Each bar's figure must match the list's line for that date, and overdue units belong in today's bar. Each bar needs a Polish caption with correct plural forms, the short weekday and date, and a note for today. The chart must be usable from the keyboard and readable by screen readers.

Today BuildRepetitionOverview turns the repetition store into `lines` ("date - count" for every date that has units due), an earliest start date and the counts the window labels show. The window puts those lines into a list and nothing else. A chart needs per-day figures for a fixed window of days, including the empty ones, and the list has no entries for those. So the overview has to produce something new: a `forecast` of kForecastDays entries, one per date from today, each with its date, its count and how many of that count are overdue. It also needs a `forecastMax` so the bars can be scaled.

I want the chart's numbers and the list's numbers to come from the same counters inside BuildRepetitionOverview, not recounted in the widget. If they were counted separately, trashed records, the overdue fold-in or the last-day boundary could easily drift apart. Keeping the work in the core also lets me test it without Qt. For the same reason, the bar captions and axis labels are built there as plain strings. The widget then only draws bars and shows text it is given.

The edge cases follow from how due dates fall. A unit past its due date counts in day 0's bar, with the overdue part recorded separately. The list's line for today probably carries the same total already, and the test will confirm it. A unit due exactly 29 days ahead is the chart's last bar. A unit due 30 days ahead appears on the list but not on the chart. Records in the trash count nowhere. Days with no units still get an entry, so the chart always has 30 columns, and an empty store still gives today a caption with zero units.

Captions need Polish number agreement, which I'll put in UnitCountText: 1 gives the singular form. Numbers ending in 2–4 take the paucal form except 12–14, so 22 and 104 are paucal and 112 is not. Everything else, including 0, takes the genitive plural. ShortDayText gives the weekday abbreviation and "dd.mm". It must take the whole-day part of the date, because the test passes a time of day (0.75) that must not move the day. Today's caption marks the day as today and, when there are overdue units, adds how many. The axis label is just the "dd.mm".

Around this, the window needs a chart member placed above `list_`. The screenshot window list has to give the overview 360 instead of 240 pixels of height, so both fit. The chart widget needs tooltips per column, hit-testing of columns, keyboard selection with the arrow keys, and an accessible description of the chosen day. A Qt-level test in the session windows suite will read tooltips against the list.

The core tests should pin down these points. Every bar with units equals the list's line for its date, in order, and only the line 30 days out is list-only. Dates run from today. The total is 6, today has 3 with 2 overdue, tomorrow has 2, the last bar has 1, and forecastMax is 3. A second test should check the plural cases and a full week of day texts starting on a Monday. It should also check today's caption with overdue units, a plain caption and axis label for tomorrow with 12 units, and the zero-unit caption for an empty store.